Opening a chart currently converts and reads the whole file on the window thread before or as the window shows it. Events only run when the load yields to them, so a large file or a slow workbook read stalls the main window and its clock. The chart window should appear at once and show the load's progress. The rest of the application should stay responsive, and closing the chart should stop its load.

Today CreateChart hands back a sub-window only after the file has been chosen, converted and found, and reading starts on the first show event. All of it runs on the window thread. It stays interruptible only because it lets events run at intervals, so a close from Ctrl+F4 or from the main window has to be deferred through BusyScope and ClosePending. That re-entrancy is fragile. I will move the import and the read into a job off the window thread. The job reports progress and its outcome back as events, so the window never yields mid-work. Keeping the cooperative event pumping would leave the re-entrancy in place, so I am not taking that route.

CreateChart's contract changes. A non-null window now means the load has started. Null still means the dialog was cancelled, the file is missing, or it has the wrong extension. A load that fails later closes its own chart and reports the problem there. The header comment has to say this. Tests should pin down four things. A slow workbook leaves the event loop answering quickly. Loading() is true and the menus are greyed while it runs. Ctrl+F4 closes the chart with no messages. The side bar returns to how it was.